Zero-filled maps in the trellis code are cleared mostly by first touches of fresh pages, and the kernel takes one fault per page. That makes clearing several times slower than it needs to be. Backing the pages up front, wherever the kernel supports it, would cut that cost.

Right now ZeroFilled just returns std::vector<T>(count), so value-initialising the elements touches each fresh page for the first time and takes a fault per page. The memory module already has AdviseHugePages, which rounds inward to aligned bounds and calls madvise only if that is defined. I want a sibling, PrefaultPages, that asks for MADV_POPULATE_WRITE over the whole pages inside a block. That backs them in one call and keeps the contents of pages already backed. It uses the system page size from sysconf rather than kHugePageBytes. It rounds the start up and the end down. It does nothing for a null block, a range smaller than a page, or a kernel without the flag.

In ZeroFilled I reserve first, prefault data() for count * sizeof(T) bytes, then resize, so the zeroing lands on backed pages. The existing test should loop over both functions and check that contents survive misaligned, tiny and null ranges.